The declared-versus-measured volume query and its printed report exist, but nothing in the application lets a user open them. They should be reachable from the main menus, under queries and entry reports, like the other query and report windows.

The window registry returns a static list built from window<T>() entries, one per form, and the main menu opens forms by name through show("...") or report("..."). TfrmConsultaDeclarado and TfrmRDeclarado are absent from that list, so a menu item naming them would probably have nothing to open. I'm adding both forms next to TfrmCoeficiente and including their headers beside the other logs headers. Registering them here, not constructing them directly in the menu code, keeps them under the same access checks (need({...})) and lookup by name as every other window.

The registry alone does nothing visible. The main menu needs a query item and a report item, each guarded by its own name. The report definition's ORDEM parameter also needs a look, since RAZAO_SOCIAL is its only ordering. A test should check that both names resolve through windowList() and that each creates the right form type.